Several test fixtures repeat the same block that registers a handler for the "TF_Erro" error dialog, records a test failure with its technical text, and closes the dialog. ReportsTest is one of them. The repeated copies can drift apart, so that behaviour should live in one shared place that every fixture uses.

Today the ReportsTest constructor includes U_Erro.h and registers its own OnModal handler for "TF_Erro". That handler casts the form to TF_Erro, reports its TechnicalMessage through ADD_FAILURE, and sets mrOk. EditorTest, the direct-purchase fixture and the request-list fixture carry the same lambda almost word for word. Since I am giving the framework fixture support a single helper that takes a UiTestDriver, ReportsTest should call that helper too. Then the knowledge of TF_Erro stays in one file, and this file can include FrameworkFixture.h in place of U_Erro.h.

ReportsTest holds the driver through a pointer, so I pass *driver. I keep the rest as it is: LibraryMain, DBSyncBody and the temp-folder setup, since this fixture does not derive from the shared plug-in base. Some test should still raise a database error and check that it turns into a failure carrying the technical text, not a hung modal.